This test's main starts and stops its own Xvfb by hand: it picks a free display number, waits for the socket, sets DISPLAY and the Qt platform, and terminates the server at the end. Other GUI tests probably need the same private X server. The setup should be shared so every such test gets an identical display and a clean teardown, without copying the boilerplate into each one.

Today main in this test picks a display number of 90 plus the process id modulo 100, bumps it while a /tmp/.X%1-lock file exists, and launches Xvfb at 1280x800x24, 96 dpi, with tcp disabled. It polls for the socket up to 100 times at 50 ms, exports DISPLAY and QT_QPA_PLATFORM=xcb, runs qExec, and finally calls terminate and a 3000 ms wait. All of that is local to this file. Meanwhile the application attributes are being gathered into a shared set_application_attributes, which now also forces raster widgets. That hints that more GUI tests will want an identical environment, and a copied block would drift.

I am moving the logic into an RAII OwnDisplay held in main's scope. Its destructor runs after the inner block that holds the test object ends, so teardown order stays the same. Behaviour is kept: same numbers, same arguments, same environment variables. I will also record whether the socket showed up in an m_ready flag, though nothing reads it yet. A later check could use it to fail fast when Xvfb does not start. The lock-file race between two tests that pick the same number is still there, as before. LIBGL_ALWAYS_SOFTWARE stays in this test. A test should check that the views still come up under the new helper, and that no Xvfb process is left behind after the run.